When the recipes screen applies a recipe, or undoes the last application, the undo point is supposed to be stored before the first write. Today nothing is promised for the case where that point cannot be stored. The user could end up with changed settings and no way back, and would not be told. The wanted behaviour: if the undo point cannot be kept, the batch writes nothing, and the user is asked, visibly in the UI, what to do about going ahead without a way back. Undo should ask the same way apply does. Repair, removal, first-run restore and sync get the same treatment.

Today RecipesModel::apply() applies the open recipe and stores its undo point before the first write, keeping none when nothing is written. undoLast() undoes the last real application. Neither the header comments nor the exposed properties say anything about the undo point failing to store. QML can see the preview, the report, the undo report and the WorkInProgress, but nothing lets it ask the user a question when the safety net is missing. The fix is to make storing the point a precondition. When it fails, nothing is written and the user is asked.

The question is a shared object, WayBackQuestion. RepairModel, RemovalModel, FirstRunModel and SyncModel all gain one too, so I want the same type in every model rather than a recipe-specific signal. RecipesModel owns a wayBackQuestion_ pointer and exposes it as a CONSTANT Q_PROPERTY next to progress, so QML can bind to it once. I split each action into a public entry point and a private worker that takes the SnapshotHistory to store into: applyWith(undoPoints) and undoLastWith(undoPoints). That way apply() and undoLast() stay the QML-facing calls. Once the user answers, the question can probably re-run the worker against whatever history the answer chooses, without copying the batch logic. An alternative is a boolean "proceed anyway" parameter on apply(), but that would leak a decision into QML and would not carry a different place to keep points.

The constructor has to create wayBackQuestion_ with the model as parent. The .cpp must then route apply() and undoLast() through the With variants with the model's default history. One edge case is an empty batch: no point is needed, so no question should appear. Tests should check four things. A failing history leaves every setting untouched. It raises the question rather than a report claiming writes. Undo behaves the same way. A succeeding history behaves exactly as before.